Every notice window leaks memory into the style's pixmap cache. The notice sets a silver palette of its own. The style caches its drawings of buttons and frames under keys taken from the palette, so each new notice makes a new set of pictures that is never reused, about 8 KB per notice and up to 10 MB before the cache is full. A program that shows many reminders over days keeps growing for nothing. Notices should still look silver, but they should draw with the application's palette so the cached pictures are shared.

Today the TfrmMsg constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to 0xC0C0C0 and calls setPalette. That gives the dialog, and through inheritance its OK button, a palette whose cacheKey differs from QApplication::palette(). Each notice is a fresh TfrmMsg, so each one carries a fresh key. The style builds its pixmap-cache keys from that palette, which means every notice adds new button and frame pictures that no later notice can reuse.

I could keep one shared palette object and reuse it, but a fresh setPalette probably still produces a new key, and that depends on Qt internals. The simpler fix is to leave the palette alone and paint the silver myself. I drop the palette and autofill code and add a paintEvent that fills rect() with a constant silver through QPainter. Only the background of the dialog needs the colour, and the labels draw on top of it. The OK button then keeps the application palette and is drawn the normal way. The header needs paintEvent declared. I am also adding changeEvent and the SetFrame call in showEvent for the window-frame handling.

The existing test checks form.palette().color(QPalette::Window) for silver, and that would now fail even though the window looks the same. It should instead grab the window and read a pixel such as (5, 5), clear of the labels, and expect QColor(192, 192, 192). A new test should show three notices through ScopedModalHandler, record palette().cacheKey() of the form and of pbOk() each time, and expect all six keys to equal QApplication::palette().cacheKey(). That fixes the sharing across repeated notices, not just a single one.